The output options only know three targets: video CD, super video CD and DVD. Anything above 3 is ignored, and the norm cannot be set to film. Users who want DV or DV50 output, or film timing, have no way to ask for it. The engine can now decode and re-encode video, so a chosen target should also produce a complete video file from a video input, not just set fields. The options should accept DV and DV50 targets and a film norm, and a DVD target applied to an MPEG program stream should yield a playable VOB with the expected streams.

Right now ApplyOutputOptions looks up the preset in a table of vcd, svcd and dvd, and only acts when Target is between 1 and 3. NormText maps 1 to pal, 2 to ntsc and everything else to auto. The existing test sets Target to 4 with a FrameSize and checks that the width stays 320, with the message "no preset beyond 3". I'll extend the table with "dv" and "dv50", raise the bound to 5, and make NormText a switch with case 3 returning "film". That way the caller still passes plain integers. I'm not adding a new enum or a text field, because the TOutputOptions comments already describe these integers and adding entries keeps that shape. Out-of-range values still fall back: a Target above 5 means no preset, and an unknown norm means auto.

In the translation test, the "beyond" check moves to Target 6 with the message "beyond 5". I'll add a case with Target 5 and TargetNorm 3 that expects a YUV422P pixel format, which is DV50's, and a frame rate numerator of 24000 for film.

Setting the fields isn't enough, though. Now that DecodePacket sends video packets through DecodeVideo, a target should really carry a whole video through. So I'll add a test that builds a 0.4-second MPEG-PS with video and audio from the fixture library, applies Target 3, writes out.vob and runs the transcode. I'll pass job_.LastError and job_.TranscodeError as failure messages so they show what went wrong. Then it probes the result and lists every stream as its codec, size and sample rate. I expect dvd_nav_packet, mpeg2video 720x576 and ac3 at 48000. 720x576 is the PAL size, which depends on how the automatic norm resolves for this input, so I should check that against the fixture's frame rate. Comparing the whole ordered list pins down the stream count and order too.